On a Wayland compositor with more than one output, xpursuit-desktop does not handle the layout well. The wanted default is one chase that runs across all the outputs as the compositor lays them out. The wallpaper picture should be scaled and cropped to each output on its own, the way a wallpaper program does it, instead of being stretched over the whole combined area. Users who prefer it should be able to ask for a separate chase on each output with `--each-output`. On a plain X display that option makes no sense and should be refused with a clear message.

Today every private-server function takes the whole `Host` and reaches into its single server: `start_xvfb`, `connect_to_server`, `watch_drawing`, `read_server_events`, `take_damaged_parts` and `stop_private_server` all begin by binding `host.server`. `open_framebuffer` writes into `host.framebuffer` and builds its path from `host.server.directory`. `paint_background` makes one picture with `fill_picture(host.wallpaper, width, height)` over the full screen. All of this assumes one Xvfb behind one scene.

With `--each-output` there can be several scenes, each owning an Xvfb, a framebuffer and an area. So the server functions should work on one `PrivateServer` or `Framebuffer` rather than on `Host`. `Host` keeps only what the scenes share: the wallpaper and the lock. `start_private_server` takes the host, the `Scene` and the output areas that fall in that scene, and it reads the width and height from `scene.area`. `connect_to_server` still takes the host next to the server, which I keep as it stands. `open_framebuffer` gets the framebuffer and the directory explicitly.

For the wallpaper I build one RGB picture of the scene's size, starting at zero. For each output area I call `fill_picture` at that area's size and copy it in at the area's offset. The copy loops are clipped on both sides: they start at `max(0, -area.x)` and `max(0, -area.y)` and stop at the scene's width and height. An output that pokes outside the scene therefore cannot write out of bounds. Any part of the scene that no output covers stays zero, which is black. If outputs overlap, the later one wins. I keep the single root background pixmap rather than setting a pixmap per region, because xpursuit's erase boxes clear to the root's background and one pixmap keeps that working everywhere.

The framebuffer needs care once one scene spans several outputs. Each output probably gets a buffer that is a sub-rectangle of the one Xvfb screen, placed at an offset in the shared pool. A buffer that starts to the right of the first column runs past the last pixel of the file by less than a row, and the compositor wants every buffer to lie inside its pool. So I grow the file by one stride with `ftruncate` and map it `PROT_READ`, `MAP_SHARED`, setting `f.pixels` to the mapping plus the header offset. Xvfb keeps its own mapping of the first part, so the extra row does not disturb it. If the mapping fails, `open_framebuffer` reports it with `strerror(errno)` and returns false. The other option would be to copy each output's rectangle into its own buffer on every frame, which costs a copy per frame for no gain. I still need to check that the code which built the shared-memory pool from this framebuffer uses the grown `f.size` and `f.pixels` and no longer maps the file itself.

Around this file, the lock description has to list every scene's directory. `describe_in_lock` writes each non-empty one, and `take_lock` removes each private directory a killed host left behind. `Options` gains `each_output`, the usage text mentions it, and `main` refuses it on X with status 2. The `Scene` type with `server`, `framebuffer` and `area`, and the `Area` type, live in the Wayland host header. Every caller of the renamed functions has to pass a scene's server.

Tests should check the wallpaper composition: two outputs side by side get separately filled halves, an output with a negative or overhanging origin is clipped without overrun, and any gap stays black. They should check that after `open_framebuffer` the file is one stride longer and `pixels` points at the header offset. They should read and write a lock description with several directories. Finally, `--each-output` on an X display should exit with status 2 and the message.